The custom entries in the application list appear in the order they were added, and there is no way to rearrange them. Users should be able to reorder their custom applications, by dragging one to a new place or with menu commands, while the built-in tools stay fixed. A drag of an entry must never be taken for dropped files. A drag from another running copy of the program, which lists other entries read at another time, must move nothing here.

Today the model (Catalogue, a QAbstractListModel) only answers rows, data and flags. It gives no drag data, so a drag out of the list has nothing to carry, and the list's drop handling only knows files. I want the model to say what a drag carries. It should use a MIME type of its own, so the view's drop code can recognise an entry drag before it reaches the file path. My first thought is the default model serialisation keyed on rows, but rows shift when the store changes under us. So I carry the entry's Key and Stored value, and the list can look up where that record sits now, or learn that it is gone. I also write the process id first. A drag from another copy's window would otherwise name a key that happens to exist here too. I then check the stream status, so malformed data gives position 0 rather than garbage.

The drag should move one entry. So mimeData takes the first index that is custom and still has an entry, and returns null when there is none, which means built-in tools can't be dragged. On the other side, the list has to handle drag enter, move and drop for the type and emit the move. The commands code does the store move against the order the user saw. The header needs a Move-only supportedDragActions. A test should pin down three things: a round trip gives back the same position, data from a different pid gives 0, and dragging a built-in gives null.